The CMakePresets.json that generate-driver writes stores the host as the full path to the vxhost executable, under the vendor key "host". When the driver folder lies outside the Vantorix tree, the Vantorix path is empty, so the file ends up with "/vxhost": a path at the filesystem root that points nowhere. The presets should record the Vantorix folder itself, and that value should be empty when the folder is unknown. Whatever reads the presets can then find the host from the folder instead of depending on a fixed executable path. The generated-driver tests must keep building and passing.

The presets template has a vendor section, "vxinsurance.driver", that carries the project GUID, the insurance name and "host": "::::VANTORIX_PATH/vxhost". The placeholder is substituted at generation time. If the release path is known, this yields an executable path. If it is not, as in the DriverProjectFiles case AFolderOutsideTheTreeLeavesTheReleasePathEmpty, the substitution leaves "/vxhost". That value looks valid but is wrong. Joining the file name onto the placeholder is the root problem: an empty folder silently turns into a root-relative path.

I plan to store only the folder, under a key named for what it holds, "hostFolder": "::::VANTORIX_PATH". An empty path then stays visibly empty, which matches how VXSI_RELEASE_DIR already behaves in the same test. Keeping the old key and making the template avoid the slash when the path is empty would need conditional logic in a plain text template and would still tie consumers to one executable name. Passing the folder leaves it to the reader to choose the binary, which is probably also easier across platforms. Any tooling that reads the old "host" key has to move to the new one, and I still need to check what in the project consumes this vendor section.

The unit test for the outside-the-tree case has to change from expecting "\"host\": \"/vxhost\"" to expecting "\"hostFolder\": \"\"". That pins down the empty-folder behaviour exactly. It would also be worth checking that, when the folder is inside the tree, the value is the bare folder with no executable name appended.

The generated-driver integration test has a file-local helper in its anonymous namespace, a struct called Run that holds the exit code and output of a popen'd command. It is returned by Shell and by the fixture's Vxhost method. "Run" is a very generic name. It probably clashes or becomes ambiguous with another Run reachable from that translation unit, so I will rename it to ShellRun. The new name also says what the struct is. Renaming the local type is cleaner than qualifying every use, because the struct is private to this file. Every declaration that names it needs the new spelling: the Shell and Vxhost signatures, the result in Implements, and the generated, configured, presets, built and refused-code locals. The line that builds the project gets longer and needs rewrapping to stay within the line limit. Nothing about behaviour changes here: Shell still appends 2>&1, Vxhost still wraps the command in timeout 120 with --home.

That integration test already runs cmake --list-presets on the generated project and checks for the "debug" preset. This confirms that the presets file, with the new vendor key, is still valid JSON that CMake accepts. The test also still checks that a hostile institution name survives generation and build, and that a code containing a path is refused without writing anything. Those assertions should pass unchanged once the type is renamed.